Building a feature that has many locations is slow: adding each range one at a time scans the whole location list and sends a change notification each time. Large feature tables, such as those in EMBL records, should load quickly and give a single notification per feature.

Today addLocation finds an insertion point in the locations vector for each range, skipping exact repeats and keeping the list ordered by start. It then inserts the new location and calls locationChanged. With thousands of ranges on one feature, that is a scan per location plus one notification per location. A batch entry point on FeatureImpl fits better than changing addLocation's contract. It takes the ranges by value, sorts them and drops repeats within the batch. It then builds a set of the existing (start, end) pairs, so repeats of locations already present are skipped too. The new locations are appended, and the whole vector is stable-sorted by start, then end. locationChanged fires once.

An empty batch returns early, with no notification. Ties between equal start and end are already removed, so the stable sort keeps the existing order only where start and end both match. That should not happen after deduplication. One thing still needs a look: whether addLocation's ordering of ties on equal start matches the (start, end) comparison. The header needs QList and QPair. A test should check that a batch with duplicates and ranges already present gives the same location list as calling addLocation repeatedly, and that it produces exactly one change notification.